When one PDF from the print preview cannot be written, for example because the disk is full, every later PDF printed from that same preview comes out empty, even when the next target has plenty of room. Each print should stand alone, so a failed file costs only that file. The HTML copy of the report, written as a by-product, should also follow the project's other file writes. On a full disk it should leave the earlier copy intact, and a target reached through links should be written where the links end.

In printPages, when the output is a file, the code stages it through a StagedFile and points m_printer at the staged path. The printer object survives from one print to the next in the preview. Qt's PDF engine remembers a refused write and keeps it, so every later file from the same QPrinter is empty. Setting a new output file name does not clear that state. What does clear it is changing the PDF version, because that gives the printer a new engine and carries its settings over. So, before setting the output file name, I switch to another version and straight back. That is PdfVersion_A1b when the current version is 1_4, otherwise 1_4. The user's chosen version stays unchanged, and I doubt Qt offers a lighter way to drop the failed engine.

PrintGrid still writes VSView.htm through QSaveFile by hand. The other writers, the INI file, the tab-text save and the sample workbook, are moving to a shared StagedFile::writeFile, probably so that full disks and links are handled one way everywhere. Here the result stays ignored, because the export is only a by-product. With that, the QSaveFile include goes.

The preview test worker needs to print several files in one preview, through printToPdf and through the 打印 button, and report one answer per file from printToPdf and a single "-" for the button. A test should fill the disk for the first file and check that a second file afterwards is a whole PDF. A second test should check that the HTML export on a full disk leaves the earlier VSView.htm byte for byte, with no leftovers in the folder.